When the program is interrupted while replacing its data files, the next start cannot always tell what happened. The record of the pending replacement holds absolute paths and each new file's device and inode. If the data folder is moved, copied or restored, that record points at the wrong place or no longer matches. Worse, if only some of the files were replaced, the start treats it as nothing done and reads a mismatched pair. The record should stay valid for the folder itself, even when moved. A half-finished replacement must be recognised and set aside rather than read.

Today commitRenames writes a marker listing each rename as a percent-encoded absolute from path, an absolute to path, and the new file's size, device and inode. It then makes the renames and removes the marker. finishPendingRenames reads at most 64 KiB of the marker. For each entry it checks whether the new file still sits under its own name, which means the rename is still to make, or already under the target name, which means it is made, using `matches` on device, inode and size. It rolls forward only if every entry is one or the other. In every other case it returns RolledBack, and it does the same for an unreadable marker. That is the weak point. RolledBack tells the caller the old files are still a consistent pair, but it can be returned after one rename was made and the other was lost. Device and inode also change whenever the folder is copied or restored from backup, so a good marker can look like garbage. Absolute paths tie the marker to wherever the folder used to be.

My plan is a new marker form. Each line holds names relative to the marker's folder, plus the new file's size and SHA-256, which still mean something after a copy. The line stores the data file's name in the folder and the new file's name. Recovery resolves the target through linkedTarget, because a data file may be a symlink and the rewrite puts the new file beside what the link points to, not beside the link. On the writing side, nameInFolder finds the name that leads to the target, either the file itself or a link to it among the data file names and the folder's entries. commitRenames throws PathFileAccessError when no such name exists or when from and to are not in the same directory. A marker that cannot be resolved later is worse than refusing to commit. It also needs a digest of the synced file before closing, and a failed digest becomes DeviceIOError.

I still have to read the earlier form, since a marker may already be on disk. I will keep only its file names and apply them to this folder, and I will keep the device and inode comparison, because that is all the old form recorded. Either way, every name goes through isPlainName, so nothing in a marker can point out of the folder. Duplicate names make the marker invalid. I will check the size against a limit and read the whole file, rather than silently cutting it at 64 KiB.

Instead of a yes-or-no check, each rename gets one of four states: Made, ToMake, NotMade, or Unknown when neither file can be recognised. For a content marker, a missing target means something took it away, so the state is Unknown. For an old marker, a from name that is still present means the rename was not made. If every rename is Made or ToMake, I roll forward as now. If none is Made and none is Unknown, the old pair is intact and RolledBack stays honest. Anything else gets a new Unfinishable outcome. An unreadable marker is Unfinishable too, with both data file names to set aside.

Because of this, finishPendingRenames has to return more than an enum: the outcome, which names to set aside, which of them were replaced, and whether the marker was unreadable. The recovery path inside commitRenames then compares `.outcome`. cleanUpLeftovers has to move the half-changed files into the Recovered folder before anything reads them, and move the marker last so that an interrupted cleanup finds it again. It needs a move that carries a symlink as a link. Its report gains the replaced and not-replaced names.

Tests should cover several cases. A marker whose folder has been moved must still roll forward. A copied folder, where inodes differ, must roll forward by content. One rename made and the other file lost must give Unfinishable with the right replaced names. A marker naming "..", a path, or the same name twice must be treated as unreadable. An old-form marker must still finish. A data file that is a link must be replaced through its link, and the link itself must be set aside.